The warning and error dialogs show an empty picture slot where the warning icon should be. Some show a bare "!" placeholder, and the SVF pass dialog shows the text "PASS". These dialogs should display the real warning bitmap, or the pass bitmap for the SVF pass dialog, so they look as intended and read clearly to users.

Right now CDlgVerifyMismatch::GetLayout describes its picture control as IDC_STATIC with an empty text field, so nothing identifies which image belongs there. The same pattern appears in about a dozen sibling dialogs, including the flash-engine error dialogs, the SVF prompts, CDlgBreakOnError and CDlgSwitchWarning. A couple of them use "!" as the text, and CDlgSvfPlayPassed uses "PASS". The Picture control has no bitmap to load, and because every one shares IDC_STATIC, code can't address the picture by ID either.

I'm giving each picture a real control ID, IDC_WARNING_ICON, and a shared bitmap filename constant, kWarningIconFile, kept in one app-level header, DialogBitmaps.h. The pass dialog gets its own ID and file. Keeping the name in one place beats repeating a path literal in every dialog. I'm leaving the grid position and span of each entry as they are, so layouts don't move. The header probably also needs to define the new IDs, and the bitmap files need to ship with the app; both still need a look. A test should check that each dialog's Picture entry carries the expected ID and filename.